Today `kovacfg plan` prints every message the calculation produces after the plan and registers. That includes the output solver's long listing, so the few warnings and errors a person has to act on are lost in it. `load` has the same problem, and its output also differs from `plan` (its JSON carries no registers).

By default, both commands should print only the warnings and errors and say how many other messages were hidden. `-v`/`--verbose` should restore the full listing. The JSON output should stay complete, and both commands should report the plan the same way.

At present `run_plan` builds the report inline. For JSON it collects every register into `extra` when `regs_built` is set and hands that to `cli_print_json`. For text it calls `print_plan_text`, then lists the registers that differ from `kova_regs_defaults`, then dumps everything through `cli_print_messages`. The `load` command repeats a shorter copy of this without the register list and without registers in its JSON. The noise has a simple cause: the text path has no filter, so the solver's informational listing prints in full right next to the one warning that matters.

Instead of adding a filter in two places, I'm moving the whole report into one shared `cli_report_plan(hal, msgs, regs_built, json, verbose, asked)` next to `print_plan_text`. Both `plan` and `load` then just call it, and `plan` no longer needs `regs/regmap.h`. The text path ends with either the full `cli_print_messages` (when verbose) or a notable-messages printer. That printer keeps lines containing "ERROR" or "WARNING", drops the "MSG buffer full" note as part of the listing it belongs to, and ends with a count of hidden messages that points at `--verbose`. JSON stays complete on purpose, since scripts need every message. `print_plan_text` now also takes the `option_error_s` so the Mode line can come from `config_modes_text`. That is why `&err` is passed through. I should check that `err` in `run_plan` is in scope and holds what the user asked for. The help texts change to match, and `plan` gets a `-v,--verbose` flag.

Edge cases: when nothing is worth showing, no heading is printed. When nothing is hidden, no count line is printed. A warning that happens to contain "MSG buffer full" is hidden too. Tests should pin down four things. Default text output shows only warnings and errors plus the hidden-count line. `--verbose` prints everything. `load` now lists the changed registers and puts registers in its JSON. The exit status still follows `messages_failed`.